Running the picture fitter a second time on products whose pictures are already fitted wipes out the undo record of the previous run. Afterwards the user can no longer restore the original pictures, even though the second run changed nothing. A run that replaces no pictures should leave the earlier run's undo available.

Today fitProductPictures deletes the account's undo folder from pictureUndoFolder at the start of every run, then recreates it and writes the run list of replaced files at the end. If every picture turns out to be unchanged, replaced is empty, and the run still leaves behind an empty undo where the useful one used to be. Whether anything gets replaced is only known after the loop, so I can't skip the cleanup up front. Instead I move the existing folder aside to a sibling named like the undo folder with ".previous" appended. Any stale leftover of that name is cleared first. At the end, if nothing was replaced and the old folder exists, I drop the fresh undo folder and rename the old one back. Otherwise I delete the set-aside copy and write the run list as before. The early-return paths after the move, such as a failed mkpath, leave the old run parked under the ".previous" name rather than deleting it; the next run clears that folder.

The header comment needs to say the undo folder is kept until the next run that replaces pictures. A test should fit one picture, run again and expect fitted 0 and unchanged 1, then undo and check that one file is restored with its original bytes.